Enumeration entries, response codes, array elements and collection members each carry their own copy of the same optional description and help texts, along with the same setters and getters. These four copies should come from one place, with every class's interface left unchanged for callers.

Right now DDEnumValue keeps description_ and help_ as optional strings, with a Description and Help setter and getter for each. DDResponseCode repeats that code word for word, and so does DDMemberBase, which DDArrayElement and probably DDCollectionMember derive from. A change to how these texts are stored would have to be made in all of them. I'll put the pair into a small base class, DDDescribed, next to the item-id helpers, and have all three inherit from it publicly. Callers keep using the same names. DDMemberBase could have absorbed the texts for everyone, but enum values and response codes have no item reference, so a base class that holds only the texts fits better than stretching the member base.

DDDescribed has no virtual destructor. DDEnumValue already declares one, and nothing should delete through a DDDescribed pointer, though I still need to confirm that. Any code that fills or reads these texts, such as builders or serializers, should compile unchanged, but I'll check it. A test should set Description and Help on each of the three classes and read the same optional values back. It should also check that both stay empty when never set.